When a collection is enumerated, each COM item should come back as an object of the best-matching wrapper class. With two bridges in one process, this breaks when the other bridge was loaded by a different class loader. An item whose interface maps to a class the caller cannot see comes back as null, and a failed class lookup is noted as an error. Enumeration should skip classes the caller cannot see, try the next interface that fits, and fall back to a plain brivel.TavoObject, so that iteration keeps going. The runtime should also stop depending on the bridges' own IID tables staying valid.

Today `brivelProcessEnumeration` gets a vector of `IidMap` from `MapsPreferringClass`, ordered so the collection's own bridge comes first. `BestOfMaps` then walks every row of every map. For each row it calls QueryInterface, and on the first success it calls `Wrap` with that row's class name. `Wrap` does a `FindClass`. If that fails, it notes the pending exception, releases the pointer and returns null. So the first interface that matches decides the outcome, even when its class lives in another bridge under another class loader that the caller's loader cannot reach. The item then becomes null and an error is recorded, although a later row, or the plain fallback, would have worked. The same IID can also appear in several bridges' maps, and each appearance costs another QueryInterface.

I plan to split `Wrap` into a lookup part and a `WrapIn` that takes an already-found `jclass`. That lets the enumeration path do its own `FindClass` and react to a miss. When `WrapIn` bails out because the IDs are missing, it must delete that local ref. I still need to check that the rest of `WrapIn`, past the early return, cleans up the class ref the way the old `Wrap` did. `Wrap` keeps its old behaviour for `brivelBestUnknownToJobject`, which only has a single bridge's rows and is not affected by the loader question.

For enumeration, I build the candidate list once per call in a small `ItemClasses` object. I group rows by IID in first-seen order: the collection's own bridge first, then the others in load order. Each group keeps every class name for that IID. For each item, I query each distinct interface once. On success, I try its class names in order and use the first one `FindClass` can see. A miss is cleared with `ExceptionClear`, not noted, and the name goes into an `unseen_` set so later items don't pay for the lookup again. If none of an interface's classes are visible, I release the typed pointer and move on to the next interface, ending at `brivelUnknownToJobject`. I prefer this over filtering maps up front by loader. The runtime has no cheap way to know which loader a bridge belongs to, and a failed `FindClass` answers the question for exactly the caller that matters.

That depends on the map API changing shape. `MapsPreferringClass` should return an own/others grouping whose maps are iterable as `IidRow`s holding the IID by value. The bridge now hands over `BridgeIidRow`s with pointers, which the runtime copies, much as the record registry now keeps copies of its tables. `brivelIidMapTypes` casts to the bridge form. `brivelBestUnknownToJobject` reads the bridge rows directly, so it must skip rows whose `iid` or `className` is null. `InterfaceOfClass` now fills an out IID that the caller first sets to `IID_IDispatch` as the default, not returning a pointer into a table that might go away.

There are some edge cases. A null item pointer still returns null. A QueryInterface that succeeds but yields a null pointer counts as a miss. `unseen_` lives only as long as one enumeration, so a loader that later becomes visible is not remembered as invisible. Clearing the exception matters, because the loop checks `ExceptionCheck` after each item and would otherwise stop iterating.

Tests should cover several cases. First, a collection whose items answer an interface mapped only by a bridge in another loader: it should yield plain TavoObjects with no pending exception, and iteration should finish. Second, an IID mapped by both bridges: the collection's own class should win. Third, an item answering two interfaces, where the first one's class is unseen: the second one's class should be used. Fourth, `brivelBestUnknownToJobject` with rows that have a null iid should not crash.